When a run finishes, it ends with just "Done." and gives no account of what was audited. Users want a closing tally printed just before "Done.": how many files were audited, and how many were listed, damaged, empty, unreadable or had no reader. This matters most for runs that were cut short or failed to write output.

Right now main writes the wind-up ("Unloading Data" when it applies, then the standard-output error if there is one) and ends with "\n\nDone.\n". Nothing counts what the audit found. I want to gather counts while files are audited, through a summary object hung on the AuditContext. That summary also reads database titles, so it has to be rendered after the audit and before UnloadDat frees the database. It still has to appear after the "Unable to write standard output" line and right before "Done.". So I render it into a separate message log early and replay it to the console late, instead of writing it straight out at that earlier point.

The tests that match the exact stderr tail need updating. An empty-folder dump prints "Files audited: 0" and a line of zero counts. The /dev/full run puts the same block between the output error and "Done.". The cancel test counts the "Empty:" lines so its total and its empty count agree. Together these fix the wording, the ordering and the blank lines, and show that a tally still appears when a run fails or is cancelled.